The bookkeeping check decides wrongly which account classes feed a line of a corporation's refund statement. Today any class under some table class counts as feeding. That holds even for a class the table itself marks as feeding no corporate line, and even when the class above it holds no account-sum total in the data set. So some taxable purchases that the statement leaves out raise no "no-refund-line" finding. The check should follow how the corporate statement is really filled. A class's own table entry decides first. Classes below it count only when they sit under a total class whose total the data set keeps.

Right now `FeedsRefundLine` splits at once on `individual`. For an individual, only the class's own table entry counts. For a corporation, it walks up through `parents` for up to `kMaxClassDepth` steps and returns true as soon as it meets any table entry whose `corporate` is not `kNone`. That is too loose. Take 0x40844080, which the table marks `kNone`: the walk just goes past it to its parent and can still say yes. It also treats any listed ancestor as a source, even a plain class like 0x20804000. But the corporate statement only picks up lower classes through an account-sum total, and only when the data set marks that class as one with a total.

I'll mark the four total classes in the table (0x40884400, 0x40882000, 0x40844000, 0x40440000) with a new flag, defaulting to false. Then I'll rework the lookup. If the class has its own entry, that entry decides for both kinds of entity, so a `kNone` entry means no. Otherwise an individual gets no. A corporation gets yes only if some ancestor is a flagged total class and the data set's `total` for that ancestor is true. The check's constructor has to build a code-to-total map next to `parents`, and a class missing from that map counts as having no total. I prefer the flag in the table over a hard-coded list in the check. The table is the one place the classes are named, and the total constants elsewhere can be tied to the flag with a `static_assert`, so the two stay in step.

For tests, I want a rule case with an account in a new child class under 0x40884400 carrying taxable purchases. Using the clean data set's classes, it should produce no findings. The existing case for an unlisted class (681 under 0x45000000) must still give its finding. A docs test that checks every table code appears in docs/data-format.md would also stop the table and the docs from drifting apart.